The backlit indicator panel's lamps stay lit even when the aircraft has no electrical power. With the battery and every alternator off, warnings such as engine fire or parking brake still glow. A real annunciator is dark without bus power, so the panel should go completely dark in that state. Any single alternator, or the battery alone, should be enough to power the lamps again.

The data definition in this file registers the kBacklitData variables in four groups, each starting at an entry of kGroupStarts. When a variable is refused, that refusal ends only its own group. EvaluateBacklitLamps reads the resulting record, but nothing in the record says whether the aircraft is powered. The lamps therefore follow the aircraft's state even on a dead aircraft. I am adding a power block to the record: ELECTRICAL MASTER BATTERY and GENERAL ENG MASTER ALTERNATOR:1 through :4, as Bool/kInt. This is the block the switch panel reads for its gear lamps. The evaluator returns AllLampsOff when none of the five is set.

I am making the power block its own fifth group starting at kDatumBattery, rather than appending it to the fuel group. If it were appended, a refused fuel variable would silently drop the power variables, the record would read as unpowered, and the panel would go dark for no real reason. The enum, kBacklitDatumCount, the record size comment and the static_assert must move in step. The table comment should say five groups. Tests should pin several things. A refused define is tried at 0, 9, 28, 40 and 49, with ELECTRICAL MASTER BATTERY traced. A dead aircraft is all dark even while burning. Alternator 1 alone and alternator 4 alone each relight the lamps. Existing fixtures need the battery on, or they will go dark.